AbsoluteNormalPath drops a closing separator from everything except the root. Callers therefore cannot tell "Data/" (use the names inside the folder) from "Data" (keep the folder's own name as the first level) once a source path has been normalised. Sources written as "Data//", "Data/./" or "Data/sub/../" should still count as "inside Data". "Data/." and "Data/sub/.." should still name the folder itself. The root should stay "/", so a root source gives names that start inside it, with no empty or "\" first level.

Today AbsoluteNormalPath resolves "." and ".." and repeated separators, then strips any trailing separator except for the root. So "/x//y/./z/" becomes "/x/y/z" and "./a/./b/" becomes "/a/b". Collection tells "inside" from "named" by a closing separator. Normalising first therefore either loses that meaning or forces callers to look at the raw string, which breaks on "Data//", "Data/./" or "Data/sub/../". I would rather have the normaliser keep the meaning. If the path itself ends in a separator, the result ends in exactly one, whatever came before it. If the last level is "." or "..", the result names that folder with no separator, the same as its plain name would. Only the path's own closing separator counts. A base such as "/home/u/" with an empty path still gives "/home/u".

Edge cases: "/", "//", "///", "/./", "/../" and "../../../" all have to give "/" and never "//". "./" gives the base with one separator. Names that only start with dots, such as "..foo", stay names. I would update the header comment to say that the closing separator is kept. The tests should pin each of these forms. The two existing cases whose expected results change need updating. Collection tests should cover the non-normal folder sources and root sources such as "/", "//", "/." and "/..". Those root tests need a chroot in a child process and a skip when chroot is not allowed.